When a loaded HEX file has records that would not give the part what they say (findings that change what gets written), Program and Verify still go ahead on the chip. The user sees these findings only as log lines. Such a buffer should never be programmed or verified. The user should get a clear warning box instead. A plain load should still keep the buffer so it can be looked at.

Right now ReportLoadFindings logs up to LoadFindingsListed findings and returns true as long as the file has HEX data and nothing was skipped. So the Small Box's LoadEraseprogramVerify1Click and ClearAndLoadCurrent go on to the device even when LastFindings changes what reaches the chip. SmallBoxCommand and MainCommand run DeviceCheck and the chain with no look at the findings at all. I am adding a forChip flag to ReportLoadFindings, passed true from both load-then-program paths. Only those paths refuse. A plain load shows the box with the "held" note and keeps the buffer. Loading again does not go through the commands that run a chain, so those commands also have to refuse any chain whose steps include Program or Verify. The refusal comes before DeviceCheck, so no device prompt shows up first.

In the second call the dialog argument is true for the Small Box and false for the main window. A successful Read has to clear LastFindings, because the buffer then holds the chip's contents, not the file's, and should be allowed to program again. Tests should pin down four cases. Erase-only or Read chains are not blocked. Program or Verify after a load with changing findings is refused, and the buffer is left as it is. After a Read, the same chains are allowed again. A plain load returns false when the only findings are changing ones.